The word "spec" means two different things in the options parser, and that makes the code harder to read. The table of known command-line options and its entry type use it. So does the public function that parses the `--pages` value, along with its parameter and its header comment ("False on a bad spec"). Meanwhile, the user-facing error already calls that value a "page list". I want each concept to have one clear name, and the page parser's name and documentation to match the "page list" wording users see. Behaviour and messages must stay exactly as they are.

Right now the anonymous namespace defines an `OptionSpec` struct with a short name (which may be null), a long name and an `OptionKind`. It also has a `kOptionSpecs` table, and `FindOption` returns a pointer into that table. `Apply` takes an `OptionSpec` and dispatches on its long name. `ParseOptions` holds the lookup result in a local called `spec`. Separately, the public `ParsePageSpec` takes a string named `spec` and fills a vector of `PageRange`. In `Apply`, for `--pages`, a failure produces "bad page list '...' (all, N or a list such as 1,3-5)".

The trouble is that `spec` ends up naming an option descriptor in one place and a user-typed page string in another, sometimes a few lines apart. In `Apply`, `spec` is the option and `ParsePageSpec` parses something unrelated. Anyone reading `ParseOptions` has to work out which kind of "spec" a variable holds.

I'm renaming the option descriptor to `OptionDefinition`, the table to `kOptionDefinitions`, and the locals to `definition`. For the page parser I'm choosing `ParsePageList` with a parameter called `text`. "Page list" is already the phrase in the error string, and `text` matches `ParseScale(const std::string& text, ...)` in the same header. Another option would be to keep `ParsePageSpec` and rename only the option struct. That still leaves a public function whose name disagrees with its own error message and header comment. Renaming only the parameter would fix the clash inside the function but not at call sites. Doing both gives each concept its own word.

This is a pure rename, so I need to preserve behaviour exactly. In `FindOption`, a name still matches either `long_name` or a non-null `short_name`. The null check has to stay ahead of the short-name comparison, because some entries have `nullptr` short names. The longer identifiers push that condition past a comfortable width, so I'll break it across lines and brace the return. The logic stays the same. In `ParsePageList`, every use of `spec` becomes `text`: the "all" check, the loop bound `start <= text.size()`, the comma search and the substring. I must not miss one. A leftover `spec` would either fail to compile or, worse, pick up something else in scope.

Because `ParsePageSpec` is declared in the header, the declaration and its comment have to change too ("False on a bad list"). The options test calls it in the page-spec test and in the page-expansion test, so those calls need updating. Any other caller in the project, perhaps the converter or CLI entry point, still needs a look, and a project-wide search for `ParsePageSpec` and `OptionSpec` before I finish should catch them. `ExpandPages` and `PageRange` keep their names.

No new tests are needed, since nothing behavioural changes. The existing ones already pin the contract down. "all" gives an empty list. "7" gives one range starting at 7. Malformed inputs are rejected: empty, "0", "3-2", "1,,2", "1-", "-3", "a", "1.5", "1," and an overflowing "9999999999". "5,1-3,2" expands to pages 1, 2, 3 and 5. The usage-error tests cover unknown options, flags given values and missing values, which exercises `FindOption` and the renamed definitions. If all of that passes unchanged after the rename, I'm confident the refactor is faithful.